When the engine runs in Chess960 mode, its move text is wrong for castling. A GUI sends castling as the king moving onto its own rook, but the engine only treats a two-square king step as castling. The engine also reports castling as a king step instead of king-takes-rook. So 960 games break both ways. Castling should be read and written the way Chess960 GUIs expect, in both directions, and standard chess should behave as it does today.

Today moveFromText flags a move as castling only when a king moves exactly two files. In Chess960 the king may start on any file and may move zero or one square when it castles, so that test cannot work. The GUI instead names the king's square and then the castling rook's square. When optionChess960 is set, I treat a king on pos.castle.king[side] moving onto its own rook as castling. I try both sides, match the target square against pos.castle.rook[castlingIndex(side, shortSide)], and build the internal move with encodeMove and castlingKingTo. Internally castling keeps the king's real destination, so the move generator and makemove need no change. A king move onto a square that is not one of the recorded castling rooks falls through as a plain move and the legality check decides it. The standard branch stays as it is.

Writing text needs the position, because the rook square is not part of the move. I am adding a moveToText overload that takes a Position. It fills the buffer as before, then in 960 mode overwrites the target with the rook square from castlingIndexOfMove. The PV printer, bestmove and perft divide must pass a position to it. Ponder moves are probably fine with the root position, since the castling rooks do not move during a game. Tests should round-trip a castling move through text in a 960 setup, including a king that moves one square or not at all, and should check that standard e1g1 is unchanged.